When text appended with String2DB opens with a level straight away ("{" before any entry), the result is not defined or tested. That level should belong to the database's last existing entry. On an empty database the call should fail with eVoIndexError and add nothing. Appending in pieces depends on this.

String2DB already appends one level of text at a given position. A following "{...}" block is read as the children of the entry just before it, so "a = 1{b=2}" becomes a with child b. A piece that opens with "{" has no entry before it in that call. The natural owner is the last entry the database already holds, here c=3, which then becomes c=3{z=9}, and d=4 goes on as a sibling. This lets a caller split a document between an entry and its block. I prefer this to making an unnamed entry or rejecting the text outright.

With no entries there is nothing to own the level. In that case the call should throw eVoIndexError, the code already used for a bad position, and leave the database unchanged. The test pins both results. On the filled database it checks the full dump, so nothing else moves. On the empty one it checks the error code and that GetCount() stays 0, so a failed call leaves no half-built entry behind.